Every matched cell currently costs fresh allocations. The search builds a whole new result row for each match and hands it off, even though most hosts only print it or copy it. On huge sheets with many hits, this churn is wasteful. Match reporting should not allocate per row when the host doesn't keep it.

The host interface now takes each ResultRow by value in addResult. The workbook scan builds a fresh row for every hit: path, sheet name, column letters plus row number, and the stringified row and column. Every host but the GUI form, which copies it, then moves that row along. In the search-ahead recorder in this file, the row is moved into an Event, and replay moves it back out into the real host. I'm changing the contract so the row is lent as a const reference that the scanner reuses for the next hit. The scanner can then keep one row and overwrite its fields in place.

This file then has to copy the row into its Event, because it records for later. In replay it passes event.row by reference rather than moving it. Every other implementer needs the same signature change: the GUI form, the test host, the command-line host, and InOrder::row. Anything that stores the row must copy it before returning. InOrder can print directly when the row belongs to the head file. A test should check that recorded and replayed rows stay distinct even though the scanner reuses one buffer.